When the map jumps to a new place, as with a new deployment whose map waits for the page to load, it first draws the placeholder and then fills in tiles one by one as their answers arrive. We want the map to be able to read the tiles of a coming centre while it waits, so that its first drawing already shows them. A tile must never be requested twice. That gives a clean first picture without flicker, and it keeps the load on the tile server down.

Today `LoadMap` sorts the cells of the new centre by distance and hands them all to `LoadCells`, which paints placeholders and requests every tile. The file handler's `TileWanted` drops base-map answers that the buffer does not hold, so a tile fetched early for a centre not yet shown would be thrown away. I plan a `PrepareMapPoint` that, only when the target really needs a reload (other zoom, or a move beyond the buffer margin, so `MustReload`), asks the buffer to `Prepare` the tiles of the target window. `TileWanted` then also accepts `Prepared` tiles, and the answers are kept with `KeepPrepared`. When the centre comes, `TakePrepared` paints the tiles that arrived and returns the ones still on their way, so they are not requested again, and it clears the set. If anything was taken and the map is not locked, I redraw, because no answer may follow to draw the layers on top. The other option was to reuse the plain cache, but a request still in flight would be sent a second time.

The test has to pin down several points. Preparing fetches only the window's tiles and not the margin, so the count lands between 12 and 36. Right after `ShowMapPoint`, pixels inside the window already match the server tile images. Once the map is idle, exactly 36 requests have gone out, one per cell.